The "写寄存器" dialog, which writes a value to a module's D register, always shows its texts in Chinese. That covers the title, the group caption, the "close after writing" checkbox, the two labels, the Write and Close buttons, and the two messages for an out-of-range value and a failed write. This happens even when the rest of the tool is being made translatable. A user running the tool in another language should see this dialog in that language too. The Chinese texts should stay the source texts, and nothing else about the dialog should change.

At present TMonitorDf builds every visible text from QStringLiteral. The constructor sets the window title, GroupBox1's caption, CheckBox1, the two QLabels beside Edit2 and Edit1, and the captions of BitBtn1 and BitBtn3 this way. Two messages sit as QString constants in the anonymous namespace: kRangeMessage, which Edit1Change shows when the typed value is above kMaxValue, and kCommFailed, which BitBtn1Click shows when writeRegister_ is missing or returns false. None of these pass through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them.

For the constructor texts the fix is simple: wrap each one in tr(). They are built when the dialog is constructed, which probably happens after the application has installed its translator, so the lookup finds the translated text. The two namespace constants are different. They are initialised at static-init time, before any translator exists, so calling a translation function there would fix the Chinese forever. I will turn them into const char pointers marked with QT_TRANSLATE_NOOP under the context "TMonitorDf". I will then call tr() on them at the point where ShowMessage is called. This matches what the other forms are getting: TMainForm and TFirmwareFrm use the same pattern of QT_TRANSLATE_NOOP constants translated at use.

The context string has to equal what tr() uses inside this class, or the marked entries and the runtime lookups will not meet. tr() takes its context from the class's meta-object. I still need to check that TMonitorDf's header declares Q_OBJECT. The connects here use member-function pointers, so they would compile without it, and then tr() would fall back to the base class's context and the lookups would miss.

A few details are worth keeping exact. The title and group caption keep their leading and trailing spaces, because the source text is the lookup key and changing it would orphan any existing translation. The button texts carry the "&W" and "&C" mnemonics inside the source, so translators must keep an ampersand. The messages keep the full-width "！". kCaptionApp, the caption passed to ShowMessage, is left alone here; whether it is translated is a matter for wherever it is defined. Edit2's contents and the numeric handling in Edit1Change are not touched.

Beyond this file, the project's translation sources need to be regenerated so that the new TMonitorDf entries appear and translators can fill them in. The other dialogs are being converted in the same way. TMainForm, for example, also loses its QString constants and gains translated list texts. This dialog should not be the one that still comes up in Chinese.

A test should install a translator for a test language with entries under the "TMonitorDf" context and construct the dialog. It should then check that the window title, GroupBox1, CheckBox1, both labels and both buttons show the translated texts. It should also trigger both messages: type a value above 65535 to get the range message, and use a writeRegister_ that returns false to get the write-failure message. Both should come out translated. With no translator installed, every text should come out as the original Chinese, character for character, including the spaces and the mnemonics.